Under Shuangpin, the single-letter "u" mode is keyed to a hard-coded uppercase 'U'. If the mode letter differs, the candidate list and the Shuangpin pinyin hint both go wrong: the letter is offered as a literal candidate, or the hint appears over mode input. These checks should honour whichever letter actually triggers the mode in the current configuration.

Right now FillCandidates treats "u" as a mode prefix in two places. When building candidates, it skips the "letters stand as the one candidate" fallback if converted is "u", or if Shuangpin is on and converted is exactly "U". When drawing the preedit hint, it shows the pinyin of the highlighted record only if converted[0] isn't 'U'. Both hard-code 'U' and tie it to the shuangpin flag, but the actual trigger letter is probably chosen by the session, perhaps depending on scheme or other settings. I'll ask the session for it via a ModeLetter('u') query and compare against that instead.

In the candidate branch, converted[0] == ModeLetter('u') && !converted[1] keeps the old "whole string is exactly that letter" meaning without needing a temporary string. The separate "u" check stays, so plain lowercase u is still covered whatever the mapping. The hint condition keeps its settings.shuangpin && settings.shuangpinHint guard and now only tests the first character against the mode letter. ModeLetter must be added to the session (another file), and any other 'U' literals in the mode handling should be checked to match. Tests should cover these cases:
- the default Shuangpin mapping still suppresses the candidate and the hint;
- a remapped letter does the same;
- a multi-character string starting with that letter still gets the hint suppressed, but not the single-letter exclusion.